The code editor has its own way of saving a program to disk. It converts the text with a default code page and writes through Qt's own file handling, apart from the rest of the program's file writing. This means a program can be saved in two different ways. The code page used by the editor's path is not clearly tied to the user-interface language. The editor should not write files at all: saving a program should always go through the one program-file writer. That writer should store the code page's bytes with CR LF and fail cleanly when the folder does not exist.

Today `CodeEditor::SaveToFile` turns `WholeText()` into bytes with `qvv2::ToAnsi(..., "")` and writes them through a `QSaveFile`. It ignores its `newName` argument and calls `MarkSaved()` when the commit succeeds. It is a second, private save path. The surrounding work moves file access to byte-exact helpers (folders, current folder, home) so that names that are not valid UTF-8 behave like any other. A `QSaveFile` keyed on a decoded `QString` probably does not fit that. The empty code-page argument also leaves the encoding to whatever `ToAnsi` defaults to, rather than to the user-interface language.

I will delete `SaveToFile` from the editor, along with the `QFile`, `QFileInfo` and `QSaveFile` includes it alone needed, and keep `MarkSaved()` as it is. Saving then goes through the program's writer in `documents/Files.h`, given a path and the editor's `WholeText()`. Callers that relied on `SaveToFile` marking the editor as saved now have to call `MarkSaved()` themselves. I still need to check every caller for that. I prefer this to patching the editor's copy, because two writers would keep drifting apart in encoding and name handling.

The editor test should pin down the bytes. It should set the default `QLocale` to Korean/South Korea, so the code page does not depend on the machine. The expected output is the Korean code page bytes of the loaded line followed by CR LF, and `NEXT I` with CR LF. A write into a folder that does not exist must report failure. The saved locale is restored at the end of the test. An earlier failing `ASSERT` would skip that restore, so I should keep that in mind.